When the editor opens, channel sources whose object cannot be resolved are quietly removed from the plugin's data. Users lose channels with no explanation, even though the object may only be missing for now. The editor should tell them which sources were dropped.

ValidateChannels walks data->sources. Each record that fails the check is removed by shifting the later ChannelRecs down with memmove and decrementing _countsources. The open editor needs this, so I keep the removal. The trouble is that it leaves no trace, and a user whose object is only temporarily absent never learns that the channel binding went away. I want to record each dropped rec.variablename while the record still exists, which means before the memmove overwrites it. I will put that bookkeeping in a small new unit, dropped_sources.

The list has to start empty on every validation pass, or names from an earlier run would be reported again. So I clear it at the top of ValidateChannels. The frame constructor then shows the collected names once the window is visible. A test should check three things: the dropped names match the removed records, valid sources remain unchanged, and a second validation that drops nothing reports nothing.